When the goal search targets Margen QV or the L index in an over-compensated case (X·Beq ≥ 1), the window says the quantity does not grow or shrink steadily and suggests varying something else. The real cause is that no Thévenin equivalent exists, so the margin itself does not exist. The message should say that and point the user to the inputs that can change X·Beq.

Today the solvers for Qcarga, Pcarga and Uinf² all reject MargenQV and IndexL when net.a.sign() <= 0, which is the X·Beq ≥ 1 case, by returning GoalFailure::NotMonotone. GoalFailureText then shows the NotMonotone sentence, which blames the search for not being able to promise a value. That is misleading. No value of these inputs can help, because none of them changes X·Beq. I want a separate failure for this case with its own sentence. Reusing OverCompensated is not an option, since that name is on the absence list, not the failure list. The new sentence names the target, says X·Beq ≥ 1, says that varying the chosen input leaves X·Beq as it is, and suggests Qcap, B or X instead.

Some of the edge cases need care. For IndexL with Qcarga, a positive a should still give NotMonotone. In PcargaForVoltage, a == 0 outside IndexL should also still give NotMonotone. The failure name table used by the tests has to get the new entry. A test with Qcap = 40 (X·Beq = 1.25), asking for Margen QV while varying Qcarga, should check that the text begins with the new sentence and that cmdAplicar stays disabled.